The test support code, including the line_array_stream helper, sits in the global namespace, while the library code it exercises lives in terrain. Put the helpers inside terrain so names do not collide and tests read like the code they check. Drop the unused byte count accessor.

Right now line_array_stream is declared at global scope. It is a source stream that splits a text into lines once and hands out pointers from read_line, so benchmarks and allocation checks measure only the importer. The test files around it are moving into namespace terrain as well. One case is the mosaic test, which now needs math::vec3 because of how lookup works inside terrain. Inside the namespace, this helper can refer to terrain names without qualifying them, and it no longer puts a generic name into the global scope. The byte_count accessor returns text_.size() and is probably unused, so I am removing it instead of carrying it along. I will confirm that with a search for callers.

Wrapping the whole header in terrain is simpler than qualifying each use. There is one edge case. Replacement operator new and delete must stay global, so in the allocation-tracking files I close the namespace before defining them and call terrain::release, terrain::allocate and similar by their qualified names. Any user of line_array_stream outside terrain needs a qualifier or has to move inside the namespace. The existing tests, with the edits needed to sit inside terrain, should still build and pass.